When a clip is saved at 24 fps, one frame of every five is left out, and the drop planner still loses pictures or writes pictures twice where a better set of drops exists. It decides each window of five on its own, in order, and assumes the next window keeps its default drop even when that window later moves it. Drops should be planned across the whole clip: avoid lost pictures above all, then pictures written twice, then drop marks the user must set. Repeats may be pushed along a chain of marks, but the chains should stay short.

Today PlanDrops walks the clip in windows of five frames. For each window it takes DefaultDrop from the phases. It checks whether leaving that frame out loses a picture, meaning the frame is not combed and no kept neighbour that RepeatsPrevious shows the same picture. If a picture would be lost, it marks the first frame in the window that loses nothing. "Kept" compares against previousDrop, which is the real choice made for the window before, and against nextDrop, which is only the next window's default. Last, it sets keepsRepeat when any repeating pair in the window survives.

The trouble is that this is greedy and one-sided. Whether a drop loses its picture depends on the neighbouring window's drop in both directions. The next window may move its drop later, so the nextDrop this window relied on can be wrong, and a picture counted as shown by a kept neighbour may really be lost. Picking the first frame that loses nothing also ignores whether another frame would have removed a repeat or saved the next window a mark. A repeat left behind by a cadence break can often be absorbed by shifting drops along several windows up to the next break, and a left-to-right pass can never see that. There is also a smaller inconsistency: a repeat is only judged by whether the frame itself is combed, not the frame before it. I want one precomputed table of repeats that needs both frames to be clean.

I'll treat the plan as a shortest path. Each window gets a list of choices: the default first, or kNone when the default falls past the clip's end, then every other frame in the window, each of which costs a mark. A lost picture depends on three drops: the previous window's, this one's, and the next one's. Pictures written twice in a window depend on this window's drop and the one before, because the pair (f-1, f) can straddle the boundary. So the DP state is the pair of choices in windows w-1 and w. When window w+1's choice arrives, I add the loss cost for w. I keep back-pointers per pair. The weights are kLoss 100, kRepeat 3, and kMark 1. Losses dominate, and a repeat is worth three marks, so the search pushes a repeat along at most a few marks instead of asking the user for long chains. There are at most five choices per window, so each step is at most 125 combinations, which is cheap for any clip.

Edge cases need care. The first window has no predecessor, so I seed it with kNone before it. The last window's loss is added at the end with kNone after it. A clip of a single window never enters the main loop, so the traceback must handle windows == 1 and windows == 2 without reading back-pointers that don't exist. A short final window only offers frames below n. A combed drop, or a kNone drop, loses nothing.

After the traceback, I rebuild each DropWindow from the chosen drops. A window is marked when its pick is not the default. losesPicture and keepsRepeat come from the same loss and twice functions, so the report agrees with what the search optimised. dropMarks and troubledWindows are filled as before, so their consumers probably need no change, though I should check any callers that assumed the old first-fit marks.

Tests should pin down several cases. One is a break where the greedy plan would lose a picture because the next window moved its drop. Another is a repeat that the plan removes by marking a short chain, while a chain longer than the repeat's cost is left alone. Others cover clips whose length is not a multiple of five, single-window clips, and clips where the default drop falls past the end. A clean 3:2 clip should come out with no marks and no troubled windows.